Loading a rules file with many `-w` watch lines is slower than it needs to be. For each watch, the reader already looks the path up on disk to decide between a file watch and a directory watch, then the kernel-acceptance check looks on disk again. When the first lookup has found the path, its directory clearly exists. Rule loading should use one filesystem lookup per found watch, and still refuse the same rules with the same messages.

In `LineReader::finish`, a watch rule calls `::stat` on `m_Path` and uses only the result to pick `AUDIT_DIR` or `AUDIT_WATCH`. The rule then goes to `kernelRefusal`, which calls `missingPath` on each field. Judging by its name and the new comment, `missingPath` probably checks on disk whether the path's directory is there. So every watch that exists costs a second filesystem call whose answer already follows from the first. With large rule sets that adds up, and other rule-loading paths are being made faster at the same time.

I keep the result of the first `stat` in a `pathFound` flag and pass it to `kernelRefusal`. When it is true, `missingPath` is skipped. I could have cached inside `missingPath` or passed the whole `struct stat` along. A plain bool is enough, though, because the only fact needed is that the path was found. It also leaves `kernelRefusal` usable for rules that never ran a `stat`. Those callers pass false and keep the full check, and that covers `-a` rules with `-F path=` or `dir=`, since `pathFound` starts false and only the watch branch sets it. The flag skips `missingPath` for every field in the loop. For a watch rule, the stat'd path should be the only field it matters for, but I want to confirm that in `missingPath`.

Edge cases: if `stat` fails, nothing changes, and `missingPath` still gives the same refusal as before. The trailing-slash test and the field, path and executable counts run whether or not the path was found. Tests should pin down four things. A watch on an existing file is accepted, and so is one on an existing directory. A watch whose directory is missing is still refused with the same message. A syscall rule with a path field in a missing directory is still refused as well.